Several test files each check a drawn shape's bounding box in their own way. One has a local box helper, and others spell out four near-equality checks, sometimes with a local tolerance. I want one shared box check in the CPU batch test header, with an optional tolerance, so these checks read the same everywhere. Some over-long test comments should also be tightened.

This file defines a file-local expectBox(Bounds, x, y, w, h) that checks minX, minY, maxX and maxY against kPosTol. Other test files repeat the same idea by hand. The full-frame test checks minX+minY near 0 and the max edges near 960 and 540. The primitives test uses its own kTol of 1e-3 after a round trip through device space. I'll move the helper into the shared header next to boundsOf. I'll give it a tolerance parameter that defaults to kPosTol, so the primitives case can still pass 1e-3f. The header then needs gtest included for EXPECT_NEAR.

Keeping the local copy here would now clash with the inline one in namespace nj::test, which this file pulls in through its using-directive. So the local copy goes, and the call sites stay unchanged. The full-frame check gets stricter, since it now tests minX and minY separately rather than their sum, which is what the test actually means. I'll also shorten the KeepingBatch comment and trim similar comments elsewhere. The existing tests are the check, and they should still pass.